Parsing plain floats is slower than it needs to be for the most common shape of number: a few digits, a decimal point and a few more digits, all within the first eight bytes (for example "3.14159" or ".5"). Today the digits before the point and the digits after it are scanned and combined as two separate runs. Such numbers should be handled in a single eight-byte step. The results must be exactly the same as now, and every other shape of number must keep parsing as it does today.

Right now `plainFloat` calls `digitRun` on the whole part. When that run is shorter than 8, it goes on past the point with a second run of up to 7 digits. `digitRun` loads 8 bytes, XORs them with '0', and marks every non-digit byte in `other`. It takes the first non-digit as the run length and turns the digits into a value with three multiply-and-shift steps. So a short "d.ddd" needs two loads, two masks and two combines, even though the whole number usually fits in the one word already loaded.

My plan is to load the word once in `plainFloat` and compute `other` the same way. The first set byte gives the point position, and clearing the lowest bit gives the second non-digit, which is where the fraction ends. If there is no second non-digit in the word, I look at q[8]: a digit there means the number runs on, so I fall back. The fast path is taken only when the first non-digit is within the word, the end is at most 8, and that byte really is '.'. In that case I squeeze the point out. The bytes below the point move up one place, and the bytes above the point stay where they are. The point byte is dropped and byte 0 becomes a leading zero. That gives one contiguous run of `end` bytes with the digits in order, and it can reuse the same combine. So I pull the combine out of `digitRun` into a small `digitsValue(x, length)` and call it from both places. `digitRun` then keeps returning 0 with value 0 for an empty run. After this step, `digits` is end−1, `fraction` is end−point−1, and `q` moves on by `end`. Everything else falls through to the existing `digitRun` branch unchanged.

Several edge cases need a check. If the point is at 0 (".5"), `before` is 0 and only the fraction digits count. For "5." followed by a non-digit, `fraction` is 0. A lone "." gives `digits` of 0, and I need to confirm that the code after this still rejects a number with no digits, as the old path presumably did. Bytes past `end` are dropped by the left shift inside `digitsValue`, so whatever follows cannot leak in. Reading q[8] assumes at least nine readable bytes at q. I need to confirm the input padding already guarantees that, not just the eight the load needs.

Tests should compare the fast path with the old results across point positions 0 through 7: "1.5", ".25", "1234567.", "12.345678" (which falls back because of q[8]), and a point followed by exponent characters. They should also cover integers with no point and strings whose first non-digit is not '.', so the fallback stays exactly as before.